The test sources are laid out inconsistently. Some long string literals and initializer entries run past the line-length limit the rest of the code keeps to, while other statements are wrapped where they would fit on one line. In the image manager test, the shell command in the fixture's SetUp and one entry of the format case table are examples. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so diffs stay clean and reviews stay readable.

In the image manager test, SetUp calls vorn_test::run with the gfx directory and a long concatenated shell command. That command builds logo.png and logo.jpg with convert and then copies them to floor.png, 'menu bg.jpg', a.png and b.png. The continuation strings are aligned under the opening quote after the first argument, which pushes each line far to the right. In FormatsAndBadLines, the "logo.png 565 8888" entry carries its expected message "aImageManager. Unknown image format: logo.png 565 8888" on the same line, and that line runs past the limit. Nothing here is a logic fault. It is purely a layout difference from what the formatter produces.

I rewrap only, following the formatter's own choices rather than my own judgment. For the SetUp call, that means breaking after the directory argument so the command pieces line up under it. For the case table, it means moving the message string onto its own continuation line inside the brace initializer. I must not touch the literal text: adjacent string concatenation has to produce the same command, including the quoting of 'menu bg.jpg' and the leading spaces before each "&&". The same formatting pass applies to the font, curve, font-maker and texture tests, and there it also joins lines that now fit and reorders using-declarations. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should leave these files unchanged.